The field screenshot tool still drives the renderer through global state: a free `camera`, an `openShot` that takes no game, and a `displayFrame()` with no arguments. Those globals are being folded into one game object. The tool needs to build and render that object, so it keeps compiling and keeps producing the same field picture.

Right now main calls openShot with argc, argv, out and BENCH_SEED. It then moves the global camera to look over the field from FIELD_EYE toward FIELD_LOOK_AT, restores camera.target to the active gate, and runs WARM_UP_FRAMES calls to displayFrame() before finishShot. The world state is moving into a Game with a world member, and openShot and displayFrame now take that game. So this tool has nothing left but shotNow to reach through the global names. The sibling shot tools and the frame bench are being reworked the same way.

I allocate the Game with make_unique and keep it on the heap, as the other tools do. The game is probably too large for the stack, so a local variable is not an option. I pass *game to openShot and to every displayFrame call. I bind a Camera reference to game->world.camera only after openShot returns 0, so the existing camera code reads the same. The order of setTarget, placeAt and restoring the target stays as it is. The new game.h and memory includes are needed. A check should confirm the tool still writes a PNG, and that it matches the earlier framing with the same seed.